Grid header cells that are wider than their column get cut off in the middle of a word. That can read as a different word, and longer-worded translations make it worse. When a one-line header row wraps, the second line also vanishes with no sign. Cut headers should instead end in an ellipsis, and the cell's hint should show the full header text above the existing help text.

Today PaintPlainCellText draws a single-line cell with DT_SINGLELINE. It adds DT_END_ELLIPSIS only when FEnhTextSize is set, so header text in fixed rows is usually just clipped. A header with WordWrap in a row one line high shows only its first wrapped line. My plan has three parts. First, headers that are one line, in a row too short for two text lines, stay on one line. Second, when such header text is too wide, I trim it myself, character by character, until the text plus "…" fits. The room is the cell width minus the filter glyph. I do the trimming myself rather than relying on the draw flag because I need to know whether the text was cut. Third, I record each cut cell by (RCol, ARow) and erase the record when the text fits. That way IsHeaderTextCut reflects the last painting, and I declare it public next to GetCellTextSize.

FillCellHint then needs to put the whole stripped header before the help text. If the hint is empty or equals the header, it shows the header alone. Tests should check a short header ("Type") and a long one ("Time Send"): the cut state, and the exact hint text for each.